The API-reference tests collect the member names of JSON objects in several places. The configuration tests use a local helper that gathers the default configuration's section names. The reply-shape comparison builds two key sets inline, one for the documented object and one for the actual object. These loops are copies of each other. I want one shared way to get an object's member names, so the tests stay short and consistent, with unchanged behaviour.

In this test file, `sectionNames()` walks `config::fullDefault().items()` and puts each name into a `std::set<std::string>`. It is used in two places: the check that `/v1/configuration` documents exactly the built-in sections, and the loop that compares each section's documented reply with `core::dumpCompact` of the default. The reply-shape checker in another test file repeats the same loop twice to compare documented and actual members. The helper is not really about configuration. It returns the keys of any JSON object. So I put a general `keysOf(const json&)` in the shared test header, next to `endpoint` and `command`, and add `<set>` there. Then I drop `sectionNames()` and call `keysOf(config::fullDefault())` in both places.

The result is the same ordered set of names, so both tests keep their exact meaning: set equality with the documented commands, and iteration in sorted order. This change adds no new cases to test. The existing equality and per-section reply checks are what prove the refactor is right. I should check that this file includes the shared header, so `keysOf` resolves without a local definition. It probably already does, since it uses `command` and `textOf`.